The test that says opening a profile builds the point table only once does not really check that. It counts the rows left under the table after opening. If the table were built twice and the first set of rows were deleted at once, the count would still come out right and the test would pass. I want this test to fail whenever the rows are built more than once while a profile opens, however the extra rows are later cleaned up.

Right now OpeningBuildsThePointTableOnce opens a 300-point profile and then counts the direct QFrame children of sb_S->widget(), expecting 300. That is a snapshot of the end state. It only catches a second build if the first copy is still waiting for the event loop to remove it. If rows were freed right away, or the count were taken after the event loop ran, a double build would look fine. So the test needs to watch how many rows the inner widget takes in over the whole opening, not how many it holds afterwards. I'll install an event filter on sb_S->widget() before bench.Show and count ChildAdded events, expecting exactly 300. The filter has to test isWidgetType rather than cast to QFrame. ChildAdded fires as soon as the parent is set, inside the base constructor, so the child is not yet a complete QFrame when the grid sees it, and a qobject_cast would miss it. Checking isWidgetType also keeps layouts and other plain QObjects out of the count.

There are a few things I still need to confirm. The inner widget must already exist before Show and must not be swapped out during loading, or the filter ends up watching the wrong object. The rows also have to be the only widgets added to it. A header or label placed there would push the count past 300, so that needs a look. The existing checks on RowCount and the eS_2991 field values stay as they are.